Double-clicking a toolbar button acts like two clicks. A command button fires twice, and the screen-hold toggle flips on and then straight back off, so it looks as if nothing happened. A double-click on a toolbar button should count as one click. The drawing surface should still see two presses.

ToolButton inherits from forms::PictureBox. PictureBox's default treats a double-click event as a press, so the second press of a double-click raises MouseDown again, and its release raises Click again. For a toggle like the screen-hold button, that means it is undone at once. I don't want to change PictureBox itself, because the drawing surface is a PictureBox too and should keep getting both presses. So I override in ToolButton only. In mouseDoubleClickEvent I record the button's bit in a mask and accept the event without forwarding it. In mouseReleaseEvent, if that bit is set, I clear it and swallow the release. Otherwise I pass the release to PictureBox as usual. Because the mask is per button, a release of a different button is not swallowed.

The header needs the two overrides and the mask member. Tests should send events in the real window-system order: press, release, double-click, release. They should check that TBar1 and TBarB2 each see one MouseDown and one Click, that screen hold stays on, and that PicBox sees two of each. A further plain click afterwards must register again, which shows the mask was cleared.